The evaluation window has three problems. First, a screen reader reads each value label by its caption and not by what it shows, so a user hears "Name:" instead of the patient's name. A value should be read as its own text, such as "50 Hz", and its caption should be linked to it as its label. Second, stored text that contains markup, such as a name or a remark, is probably being rendered as rich text. It should appear exactly as stored. Third, after a run is deleted from the context menu, the window should return to the first patient with the "Allgemein" tab and its values showing.

Today the accessibility test in EveryControlHasAName checks that every buddy of a caption label has an accessibleName equal to that caption's trimmed text. That is the cause of the first problem. Each value label is named after its caption, so a screen reader reads "Frequenz:" where the person wants "50 Hz". I want the value's accessible Name to come from its own text. The caption should then be reachable through QAccessible's Label relation, which a screen reader can follow to say what the value is. Setting accessibleName to the value text on every update would also work, but it duplicates state and easily drifts. The buddy relation already exists, so Qt's own label relation is the natural link.

The test has to pin this down through the accessibility interface, not the widget properties. I select the "Frei" run so that both the "Allgemein" and "Kennwerte" tabs have content. Then I walk every QLabel whose buddy is a QLabel, query its QAccessibleInterface, and compare text(QAccessible::Name) with value->text(). I also require that the name is not "--", so a placeholder never reaches the reader as content. Finally I collect the names from relations(QAccessible::Label) and expect the caption among them. An empty value is skipped, because Qt then reads it by its caption anyway. I also count the pairs: seventeen in all, twelve on "Allgemein" and five on "Kennwerte". That way a value label that loses its buddy makes the test fail instead of quietly dropping out of the loop.

The markup problem comes from QLabel's automatic text format. A name like "<b>Albers</b><img src=x>" or a remark with "<i>kursiv</i> & <br>" is taken as rich text. The display then shows something other than what is stored, and an embedded image reference gets resolved. Every label that carries stored data must use Qt::PlainText. The new test writes such values with RunSql, opens the window, and checks Value("Name:") and, on "Frei", Value("Bemerkungen:") byte for byte. It then asserts that any label whose text contains '<' has textFormat() == Qt::PlainText. Checking the format, not only the text, matters because text() returns the raw string even while the label renders it as rich text.

For deletion, the current test only checks the tree and the database. It ends with a stray (void)w. I want the reset after a delete to be complete. So the test first switches the QTabWidget to index 3, "Kennwerte", and deletes the run. Then it expects index 0 again and Value("Name:") == "Albers", which shows that the panels really reloaded for the first patient and not just the tree selection. The window code probably needs to reset the tab and refresh the values in the same path that reselects the first patient. I still need to look at how that path runs today.

Other test files around this work tighten layout checks and plug-in retry behaviour, but they do not constrain these tests. Here the only new dependency is the QAccessible include.